Answers for plain documents need a Date line in their header, and adding it should be cheap. The header is assembled by the server itself, so searching it for a Date the server never wrote is wasted work. A Date supplied by a script or ISAPI extension must still be kept.

AddDateLine returns early unless the head starts with "HTTP/" and has a status line. It then walks every header line after the status line, presumably looking for a Date the caller already wrote before it appends its own. That check matters for SendScriptStatusAnswer and for the ISAPI SendSync path, where the header text comes from the script or extension. It is pointless for a header that SendDocument builds piece by piece.

I will give AddDateLine a keepOwn flag and make the scanning loop conditional on it. The script and ISAPI callers pass true, so their behaviour stays the same. The document path probably needs to pass false. The header declaration and any other callers still need a look, including whether a default argument is wanted.

In SendDocument I raise the reserve for h from 192 to 256 so the Date line fits without a reallocation. I also rewrap the compressible condition, which does not change its meaning.

Tests should check three things. A script-supplied Date appears exactly once. A document answer carries exactly one Date. A head that does not start with "HTTP/" is left untouched whatever the flag says.